Runs with many clocked blocks spend much of their time on calls that do nothing. A block that only acts while a clock or strobe reads high still receives InputChanged on every change of its inputs. On top of that, the stop check is asked after every single time point. The engine should skip calls a block has said are no-ops while its gating variable is low, and should look at the stop check far less often. Call counts, traces, progress cadence and abort behaviour must stay as users see them now.

Today Visit walks the plan and tests `!abort_` in the loop condition before every entry. For a single block it ORs the written bits of the block's inputs and, if any are set, traces and calls `InputChanged`, then bumps `loop.calls`. Run counts time points in `sinceProgress`, calls `progress` every 4096, and calls `stop_()` after every time point. Both of these are paid on the hot path. A block that would return at once because its clock is low still costs a call. A host-supplied stop function costs a call per time point.

The block side now gets a way to say it acts only while a variable reads high. In PlanVisit I resolve that variable through `store_->Get(...HighGate())` and keep a pointer to its value in the plan entry. The pointer is null when there is no gate or the lookup finds nothing. The pointer is only sound if the store's layout no longer moves, so the store has to be fixed before blocks are built. The construction path and the bare design both take care of that. In Visit I still trace and count the call before testing the gate, so stats and trace output stay the same whether or not a call is skipped. Only the real call is dropped when `!IsHigh()`. I could skip the trace and count as well, but that would change the numbers people compare.

The abort test moves. Only a real call or a settled group can set `abort_`, so I check it once on entry and then after each settle and each real call. A skipped call cannot abort, so it needs no check. The per-entry test in the loop condition goes away. The group branch is marked unlikely since single blocks dominate.

In Run, stop is now checked every `kCheckEvery` (64) time points. Progress fires on every 64th check, which keeps the 4096-time-point cadence. When neither callback is set, the countdown is skipped entirely. The header comment for the stop check has to say it is asked every 64th time point. As a result a stop may land up to 63 points later than before.

Tests should pin down several things. A gated block gets no `InputChanged` while its gate is low but does while it is high, and `calls` and the trace lines stay unchanged either way. An abort from a block or from inside a loop group still ends the visit. The stop check is asked on every 64th time point only, and progress keeps its cadence.